Names written into JSON can contain quotes, backslashes, control characters or bytes that are not valid UTF-8. There is no helper that turns arbitrary name bytes into a valid JSON string. Without one, such names yield broken output or output that a strict parser rejects.

The existing quoting helpers do not fit JSON. HeaderQuoted replaces control characters with "_" and backslash-escapes only '"' and '\'. It also passes any byte of 0x80 or above through untouched, so a stray 0xFF ends up in the output as is. JSON needs \u escapes for control characters and must be UTF-8. So I want a separate function that returns the string with its quotes included. It escapes '"' and '\' with a backslash, and writes bytes below 0x20 and 0x7f as lowercase \u00xx. It keeps '<' and '/' as they are, since JSON does not require escaping them.

For non-ASCII bytes I accept only whole shortest-form sequences. That means lead bytes C2–F4, the right number of continuation bytes, and no overlong forms, surrogates or values above U+10FFFF. Anything else becomes one U+FFFD, and I advance by a single byte. As a result, an encoded surrogate yields three replacement characters and a truncated tail yields one for each of its bytes. The test should pin these cases, along with plain text, escapes and valid multibyte text.